A project file written by the previous editor can hold a material whose dry density (MVsecInitial) is above the 10 t/m³ that a layer's dry-density box accepts, when the solids (MVsolidesInitial) are denser still. The current grid's rule refuses that value, so the row opens in a state the editor would never produce, and the value is left for the rules to refuse. Such files should open with the dry density brought down to the box's bound. The user should get one note that names the box, and the row should be kept as the grid now keeps it.

MaterialValuesBroughtWithin walks a fixed list of movable rules. Each rule pairs a column with another column of the same row that bounds it: MVsecInitial under MVsolidesInitial, MVsolidesMin above MVsecInitial, and FMRInitial between FMRMin and FMRMax. Every entry assumes its bound is a cell. The MVsecInitial rule has a second ceiling, the fixed Cryomod::kDryDensityMax, labelled with the box's name. Nothing brings a value down to that ceiling, so an old file with solids above the box and a dry density past it still fails.

I'm adding a fixed-bound entry to the movable list, with the bound cell null and a value and name in its place. I put it first so the dry density is capped before it bounds MVsolidesMin. The header struct gets a `named` field and leaves `bound` empty for this case. I considered faking a column name, but the note text would then read wrongly and callers could not tell the two cases apart. I'm also pulling the box's label into one constant so the rule and the note match. The caller that writes notes now has to branch on an empty `bound`, phrasing the note as "side, value (named)". The header comment needs to describe the box too.

A test should write a file past the box with solids above it, open it, and expect exactly one message that names the box. The project should be dirty, and MVsecInitial should be 10. If the old MVsolidesMin is below 10, it should follow in the same pass. The saved file should reopen silently and save the same bytes.